Reading a file into an input stream takes one full host path and opens it by itself, checking only that it ends up as a regular file. Every other failure is silent, so a file that exists but cannot be read looks exactly like a missing one. Reads should resolve a name inside a given folder, the same way the output stream, the File class and the startup check open files. Any failure other than "no such file" should leave a log line with the path in readable form. A missing file should stay quiet, because resource lookups probe for loose files all the time.

Today `FileInputStream::open(hostPath)` runs a local `openRegularFile` on the blocking-io helper. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects anything that is not `S_ISREG`, closing the descriptor and storing `EISDIR` if errno is zero. Then it allocates the stream and fills in `m_fd`, `m_open`, `m_size` and `m_pathForLog`. The recorded error is never used: every failure returns null without a word. The code also does its own path handling and file-type check, while the File class and the output stream are moving to a shared folder-plus-relative-name opener in `wince/FolderFile.h`. That would leave input as the one path that decides on its own what counts as an acceptable file.

So the main entry becomes `open(folder, relative)`. It calls `wince::openFolderFile` with `FolderFileMode::Read` inside `tolv::blockingIo`, and builds the display path from `ProductPaths::HostLocation { folder, relative }.path()` for logging and `m_pathForLog`. When the open fails and the error is not `ENOENT`, it logs "cannot open for reading" with `tolv::shownText(path)` and `file.why()`. `ENOENT` stays silent on purpose because of resource probing. The size comes from `file.info.st_size`. I'm assuming the opener fills that in and does the regular-file check that `openRegularFile` did; I still need to confirm that, so directories keep being turned away. If allocation fails, the descriptor is closed as before. I'm dropping the local helper and the `fcntl.h` and `sys/stat.h` includes rather than keeping two ways to open files.

The plain `open(hostPath)` overload stays for callers that still hold a single string. It splits at the last slash:
- With no slash, it uses "." as the folder.
- With a slash at position 0, it uses "/" as the folder.
- Otherwise the folder is everything before the slash and the name is everything after.

A trailing slash leaves an empty relative name. That should fail inside the opener, and I should check that it does. The same split goes into `FileOutputStream`, and the File class passes `host->folder` and `host->relative` straight through.

Tests should cover these cases:
- A missing file returns null and logs nothing.
- A directory, or an unreadable file, returns null and logs a line.
- A readable file reports the right size.
- The string overload resolves a bare name against the current folder.
- The string overload resolves a file directly under "/".